When a sump's inner diameter is changed in the object editor, the name the library gave it already follows the new size. The description and catalogue index do not. A manhole inserted from the library as DN 1200 and then resized to 1.5 m still lists the DN 1200 rings and cone and keeps the DN 1200 product's index. The node's comment, which the insertion wrote as that description, also stays stale.

Library-given descriptions and indexes should follow the new diameter, taken from the matching library sump where one exists. Anything the user typed must stay untouched.

Today the diameter row's store wrapper in sump_rows calls name_for_diameter when the diameter changes. That function checks whether the name states the old diameter through stated_diameter. It then scans the library's objects folder for a sump whose name has the same text before and after the "DN …" part. If it finds one, it rewrites the name with the new diameter. It never touches adds.description or adds.index. Those come from the library entry of the old size and now describe the wrong product. Library descriptions have a first part stating the size, then a colon, then a list of parts such as rings and cone that belong to that size alone.

I am turning the name-only helper into follow_diameter, which takes mat_main and mat_adds. The library scan goes into a small library_sumps step that reads each sump's name, description, index and diameter position once. The name and the description both need it, so scanning twice makes no sense. A sized helper rewrites a stated diameter. Two sumps are in the "same line" when their names match with the diameter set to one fixed value; I use 0 for that comparison. The name rule keeps its old behaviour: it applies only when the name states `was` and some library sump shares its line.

For the description, the source is a library sump of size `was` whose full description equals ours. It can also be any library sump whose short description, the part before the colon restated for `was`, equals ours. The short form counts because an earlier resize may have left it. If a library sump of `now` exists in the source's line, we take its whole description. Otherwise we fall back to the short description restated for `now`, since the listed parts were the old size's and would be wrong. The index moves with the description, but only when it is empty or equals an index some sump in that line carries. A typed index then survives. When the target is missing, a library index is cleared rather than kept, because it names the old product. A typed description matches no source, so nothing changes. An empty description returns early. A description whose first part states no diameter produces an empty short form and is left as is.

An alternative is to match the description by swapping the diameter inside it the way the name does. That fails because the parts list carries other sizes, such as "cone 1200/625", that the diameter swap would not fix correctly. Taking the library's own text avoids guessing.

Outside this file, the node comment has to follow too. The editor's OK handler and confirm_tank currently keep only the old name and call follow_name. They need to keep the old main and adds and update the comment when it equalled the old description. The OK handler's own comment also needs updating.

The test should walk one manhole through several resizes. Going 1.2 to 1.5, a size the library lacks, should give the short description stating 1500 and an empty index. Going to 1.0 should give the full DN 1000 description and "SB1000". With a typed name and a move back to 1.2, the name should stay while the description and index follow. With a typed description, it and the index should stay. Each step should also check the node comment starting from the DN 1200 description.